The TIFF reader does not yet fit the new per-process memory budget (--limit-memory). It reports none of the memory it needs, so a file's reservation undercounts what it really takes. It also allocates its row and chunk buffers while reading the header, before the caller has reserved anything. An uncompressed TIFF whose header claims a huge picture in a tiny file gets memory for rows it can never fill. The TIFF reader should state what it needs from the header, take that memory only once it is reserved, and refuse an uncompressed file too short to hold its pixels.

Today the TIFF decoder reads the header and decides between two paths. In the stored path, 8- or 16-bit unsigned grey or RGB, with or without one alpha sample, is read in bands of rows. In the other path the image is read whole through libtiff's RGBA raster. The band setup computes rowBytes_ and bandHeight_, checks the row size, and then at once resizes band_ and chunk_ inside a try block. Other decoders now fill info_.workingBytes, and the pipeline reserves the file's peak need before StartScaler. The TIFF decoder leaves workingBytes unset and allocates during header reading, so it takes memory before any reservation exists. That defeats the budget.

I will split the allocation out of the setup into a new function, AllocateBand, and call it from LoadBand when band_ is still empty. That way the buffers are taken with the first rows, after ReserveMemory has run. The setup function instead records rowBytes_ times bandHeight_ plus chunkSize_ as the working bytes. For the whole-image path, the need is the RGBA raster at 8 bits plus one decoded chunk. The chunk is a tile or a strip depending on TIFFIsTiled, and it counts once per sample when the planar configuration is separate, because each plane's chunk is decoded on the way in. On both paths libtiff also holds a raw chunk that grows as bytes arrive. I will add it after the branch as the tile or strip size plus 64 KiB, capped at FileSize(&handle_), since libtiff can never read more than the file holds. The band setup probably runs inside the stored branch, before that addition, so its assignment does not wipe the raw-chunk term. I still need to confirm that call order.

A separate problem is an uncompressed file whose header claims far more pixels than the file contains. For COMPRESSION_NONE the pixel bytes are known: width times samples times bits, divided by eight and truncated, then times height. If that total exceeds the file size, I refuse the file before any buffer is sized. The error says the file ends early (truncated) and gives the dimensions, the bytes needed and the file's size. The check runs before the asStored decision, so it covers the raster path too. Compressed files pass through, because their size tells us nothing. The arithmetic goes through MultiplyBytes, which probably saturates, so hostile dimensions cannot wrap around to a small number. Truncating the row to whole bytes keeps the check a lower bound, so it will not refuse a valid file.

The other decoders change in the same spirit. BMP defers its row buffer and checks the file length. JPEG defers jpeg_start_decompress to the first ReadRows. PNG and WebP estimate their library memory. The TIFF reader should match them.

Tests should cover several cases. A truncated uncompressed TIFF must fail with the ends-early message and allocate nothing. A compressed file must not be refused by this check. workingBytes must be filled for a stripped file, a tiled file and a separate-planar file, and the raw-chunk term must be capped by the file size. Band rows must still decode correctly when the buffers are first taken in LoadBand.